A response body that trickles in can hold a request open for a long time, because with a time-out the only limit today is one overall budget per response. A stalled or crawling transfer should fail as too slow early, and the window for this check should be adjustable.

Today ReceiveResponse builds a RequestDeadline from m_timeout alone. Per the header comment, that gives each response its time-out plus its length at 4 KiB a second. A large body can therefore dribble along for a long stretch and stall near the end without failing early. I want the deadline to also demand the minimum rate within every rate window. So I'll construct it with m_rateWindowMs and report progress through BodyReceived with the cumulative count. I need to do that once after the bytes that arrive with the header, and again after each committed block in the read loop. The first call may pass zero, or even a negative value if the header buffer ran short. That needs a look in BodyReceived, along with whether WaitReadable enforces the window.

I'm keeping the check inside the deadline rather than adding separate timers here. That way the existing kHttpNetFail and WSAETIMEDOUT path is reused. The header gains SetRateWindow, with 0 disabling the window and a default from RequestDeadline::kRateWindowMs. The window applies only when a time-out is set. Tests should pin three things. A steady slow body above the rate succeeds. A body that stalls mid-way fails with WSAETIMEDOUT. Setting the window to 0 restores the old behaviour.